The screen-text dump does not capture the ethernet settings page when a manually entered IPv4 address is invalid, such as one with a part above 255. That error text goes unchecked. It should be captured under its own screen, and it must not leak into later screens.

The screenshot tool walks a list of named steps and dumps the visible texts of each step into texts.json. The test reads that file and checks that there are at least 27 entries. No step saves a bad address, so the "IPv4 address is not a valid IP address" message is never exercised. I am adding a step that does this: set the network method to manual, open the Ethernet sub-page, put 10.0.0.256 in the ipAddress field, and call save. Save should stop at the address check.

The error probably appears in a pop-up on the window. I have to make sure it does not stay open into the next step, so showScreen closes the window's "popup" before it switches screens. The test then checks three things: the count is now at least 28, the invalid step contains the message, and Settings-Update, the step that follows, does not contain it.